Several test and header sources do not match the project's clang-format style. Long lines run past the column limit, and trailing comments and wrapped initializer lists are aligned by hand. The sources should be reformatted so that a format check passes, with no change in behavior.

In the SpectrumControls AFC test, the expected call list passed to EXPECT_EQ is wrapped by hand. The Calls initializer starts on a continuation line after CallList(s). The formatter instead keeps `(Calls{` on the same line as `EXPECT_EQ(CallList(s),` and aligns the remaining strings under the first element. The strings and their order are unchanged: the vector fetch, the signal level, the FFT fetch with 128 and 640, the RX frequency read returning 1700, then the raw data. That order is what the comment above it describes, so the assertion means exactly the same thing.

I am not rewriting anything by hand to a style of my own. The goal is for the formatter to produce no changes, so I accept its layout even where it differs from the hand layout, as with the trailing comments it lines up in the header. The same pass touches the MainWindowLoad tests and the engine header. Nothing needs a new test. The existing tests should still pass unchanged, and a clean format check is the only thing to confirm.